When the title screen is idle, every frame still formats the whole five-line score table into freshly allocated strings, only to compare them with the lines the window already shows. That includes frames that end up skipped because nothing changed. The check that decides whether a frame can be skipped should be cheap and allocation-free. Skipped and redrawn frames should behave exactly as they do now: same skip decisions, same pixels, same table text.

Right now `DrawTitleScreen` calls `CurrentTitleView` and `ScoreTableLines` before anything else. `ScoreTableLines` runs `snprintf` twice per entry and builds a `std::vector<std::string>` whenever `m_bGameOver` is set. When `skipShownTitle` is on, the start-up frames are done (`m_nTitleFrames > 2`), `m_bTitleShown` is set, and both the view and the lines equal what was stored, the frame returns without drawing. So the formatting and allocation happen even on the frames that draw nothing. The lines are only a function of `m_bGameOver` and `m_scores`. I can remember those inputs instead of the output: the view, the game-over flag, and a copy of the five `ScoreEntry` values. That means `ScoreEntry` needs an `operator==`.

I'll fold the three shown-state members into one `std::optional` holding that triple. An empty optional then replaces `m_bTitleShown`, and `ScreenLost` and the game branch of `RenderFrame` just reset it. The formatting moves into the game-over drawing path, the only place that needs the text. `m_scores` probably has exactly five entries, and that should be confirmed before copying it into a fixed array of five. The equality helper should probably compare scores only when game over, since no table is drawn before that. An extra redraw would be harmless, but it would weaken the skip. A test should pin down these cases: an unchanged title frame is skipped, and the first three title frames never are. Changing a name or score after game over, toggling game over, or calling `ScreenLost` each force a full redraw.